On screens scaled above 100 %, the program's pictures look blurry. This includes the splash, the arrows in the menu header, the board's menu icon and the cursor pictures. Each is stored at a single resolution and gets stretched to fit. Denser variants of the pictures can sit next to the normal ones. The program should use the variant that suits the screen, while drawing it at the same logical size as today. If a picture has no denser variant, it should still appear, simply enlarged as now. Crisp artwork matters most on 150 % and 200 % displays, which are now common.

Right now `ResourceImage` takes only a name. It reads ":/res/<name>.png" through a `QImageReader` forced to the PNG decoder, converts the result with `ToBitmap`, and caches it by name in a mutex-guarded hash. The image it returns has a device pixel ratio of 1. Callers draw it at `icon.width()` by `icon.height()`, and on a scaled screen Qt then enlarges those pixels. Nothing ever asks for a denser picture, so the blur is inherent to how pictures are loaded.

I will let callers pass a density, which defaults to the screen's. `ScreenDensity` reads `devicePixelRatio()` from the `QGuiApplication` when one exists and returns 1.0 otherwise, so the function still works without a GUI. The stored densities form a small table: 1, 1.25, 1.5 and 2, with suffixes "@1.25x", "@1.5x" and "@2x". I pick the first one at or above the requested density, allowing 0.01 of slack so that 1.2501 still matches 1.25. Anything above 2 uses @2x. Choosing the next one up means Qt shrinks a picture rather than enlarging it, except above 2 or when a variant is missing. The cache key becomes name plus suffix, so each density is decoded once.

If the dense file loads, I give it `setDevicePixelRatio(pick->scale)`, and its logical size then matches the 1x picture. If it is missing, I fall back to the 1x file and leave its ratio at 1, so it is drawn enlarged, as it is today. That fallback is cached under the dense key, which avoids a second failed lookup. The reader setup moves into a small helper so both reads share it, keeping the explicit PNG format and disabled auto-detection, since scanning format plugins was the slow part of start-up.

Callers must stop treating pixel size as layout size. I add `LogicalSize`, which divides by the ratio and rounds down. A 1e-6 nudge keeps a quotient that lands just under a whole number from losing a pixel. The board's menu icon and the header arrow should use it to place the picture, while still passing the full pixel rectangle as the source. The splash should skip its raw-pixel fast path when the primary screen is dense, and ask `ResourceImage` for the matching variant. The cursor and the tool bar tiles probably need the same treatment, and I still have to check them.

Tests should cover these cases. Density 1 returns the plain picture with ratio 1. Densities 1.25, 1.4 and 2 pick @1.25x, @1.5x and @2x. A density of 3 picks @2x. A missing variant returns the 1x pixels with ratio 1. The logical size of each variant equals the 1x size. Repeated calls share pixels from the cache. `LogicalSize` should round down when the pixel count does not divide evenly, for example 4 pixels at ratio 1.5 gives 2, and 5 pixels at ratio 2 gives 2.